When the test that checks which playlists the music library refused to write fails, the message is hard to read. It compares Qt string lists, so googletest prints opaque values instead of the playlist names, and the failure says little about what went wrong. The names need to show up as readable text on failure, in this test and in similar comparisons of Qt strings elsewhere in the suite.

The `unwritten` lambda gathers each entry of `music.unwrittenPlaylists()` as "name in folder" into a QStringList. The test compares that list to an expected QStringList with EXPECT_EQ: first the four refused playlists, then an empty list after the next import. googletest probably has no printer for QStringList here, so a mismatch likely shows bytes or an object dump rather than the names. The best place to fix this is the lambda. I can join the names with '|' and return a std::string. googletest prints that as text, and both assertions read plainly. The other way would be to register a PrintTo for QStringList. That would touch shared test support for one case, and this file already turns Qt strings into std::string for streamed messages.

The joined form keeps order, so the expected value is "Imported Music <run><in>|Evening <run><in>|Road <run><in>|Sunday <run><in>", converted with toStdString. The order stays the same as before. The empty case becomes a comparison with "", which an empty join yields. A '|' inside a playlist name could blur the boundaries, but the names here are fixed words plus the run tag. Another test compares `next->at(c.line)` with a QLatin1String concatenation and has the same printing problem, so I am changing it to std::string the same way. The tests should still pin the exact order and names of the refused playlists, and that none are left after the relink.